The cache details description lists a cache's child waypoints, but the list is read-only: to change or remove a waypoint you have to go somewhere else. Users want to act on those waypoints straight from the description pane with a right-click menu. After a waypoint changes, the description should show the new state at once, without the reader losing their place in a long description. The menu must also never act on waypoints from a cache that is no longer shown, such as when the list is empty or a cache's details fail to load.

Right now `detailsHtml` looks up the cache with `CacheQueries::details`, fetches its children with `CacheQueries::childWaypoints`, and builds HTML from them. Nothing keeps track of which cache or which waypoint rows ended up in `txtDescription`. When the coordinate list is empty, `loadDetails` simply clears the description and logs. To attach a context menu to the description I need an object owned by `txtDescription` that always knows the current cache code and the rowids of the children it shows. A menu that guesses from the displayed text could act on the wrong record.

I keep that state current at the single place where the description's waypoint content is built. At the top of `detailsHtml` I reset the menu to an empty code and no rows. This way the early return on a missing cache leaves nothing stale behind. Once the children are fetched, I collect each `ChildWaypoint`'s rowid, using `value_or` so a failed query gives an empty list, and pass the code and rows to the menu. That happens before the "nothing written, no note, no children" early return, so a cache with no description still registers its code. I also reset the menu in the empty-list branch of `loadDetails`, because `detailsHtml` is never reached there.

To refresh after an edit, I could call `loadDetails` again. But that needs a row, reloads the logs as well, and probably resets the scroll position. Instead I add `waypointsChanged(code)`. It ignores an empty code and any code that doesn't match the menu's current code, compared case-insensitively so casing differences don't block a refresh. It then saves the vertical scrollbar value and rebuilds the HTML through `detailsHtml`, which also updates the menu's rows. If the HTML comes back empty, it falls back to `setPlainText(loadDescriptions(code))`. Finally it restores the scroll value. This needs `QScrollBar` and the new menu header included.

Outside this file, the header needs the `waypointMenu` member and the `waypointsChanged` slot. The menu class itself has to exist, and whatever edits or deletes waypoints has to be connected to this slot; that wiring still needs a look. Tests should check that the menu is empty after an empty list and after a failed details lookup. They should check that it holds the right rowids for a cache with children, and the code with no rows for a cache without them. They should check that a change for a different code leaves the description alone. And they should check that a refresh keeps the scroll position and shows the updated waypoints.